Saving and opening a project archive takes longer than it should. On save, each of the four parts is generated and then compressed strictly one after the other. On load, each part is decompressed only when it is asked for, so the caller sits idle while the archive is read. Saving and loading should overlap this work so they finish sooner. The archive written, the error messages and the keep-part-files behaviour must stay the same. Memory use must not grow much when parts are very large, since some are many megabytes of text.

Today the reader's `readPart` is a const method. It calls `m_zip.readMembers` for the one requested member and returns its bytes. Nothing else happens until the caller asks for the next part. On the save side, `writeArchive` loops over parts 1 to 4. For each one it calls `writeProjectPart`, then `prepareZipMember` with deflate at `kDeflateLevel`, appends the result to a `QList`, and clears the part's text unless `m_s.keepPartFiles` is set. Generating the text and compressing it are both heavy, and they never overlap.

For reading, I start decompressing the next part that exists, the next index up to 4 whose `m_members` entry is not -1, with `std::async` as soon as the current one is done. If the following call asks for that part, I take the result from the future. If it asks for something else, I first wait for the outstanding read so two reads never touch `m_zip` at once, then read directly. I still need to check whether `ZipReader` tolerates any other use by callers while a prefetch is running. `readPart` stops being const, and the old body moves to a private const `readNow`. The thread needs somewhere to put its error, so I keep a member for it. The future's synchronisation makes that value visible once `get()` returns. If the current read fails, I start no prefetch. The future is declared after `m_zip`. Members are destroyed in reverse order, so destroying a reader mid-prefetch blocks on the future before the archive closes.

For writing, the obvious move is to compress every part in parallel. That would keep all four uncompressed texts and their compressed copies alive at once, which is what the current clear-as-you-go code avoids. Instead I overlap only one compression with generating the next part's text. Parts under 16 MiB are compressed on a thread. Larger ones are compressed inline, after the previous compression has been awaited, so two large texts are never held together. Because each compression finishes before the next begins, only one runs at a time. The lambda captures `part` by value and the rest by reference. It writes into a fixed array of optionals indexed by part, so order is kept without a shared list. It also does the `keepPartFiles` clear itself, so the text is released as soon as it is compressed.

There is a concurrency risk. `writeProjectPart` for part n runs while part n-1's entry in `parts.data` is being compressed. Different array elements are fine, but I still need to confirm that `writeProjectPart` does not touch earlier parts' data or resize anything shared. `badPart` is only read after all threads are joined. An exception in a task resurfaces through `get()`.

Failure handling shifts slightly. The old loop returned at the first part that failed to compress. Now every part is compressed first, then a second loop reports the first empty slot with the same `CompressionFailed` message. The message and the part it names do not change. The final writing loop dereferences each optional, which is valid only because every slot was checked non-empty beforehand.

Tests should check that reading parts in order, out of order, repeatedly, and with some parts missing returns exactly the same bytes as before, and that a failed read still reports its error. Destroying a reader right after a read, while a prefetch is pending, must be clean. On save, the archive should match a serial build byte for byte, including a case with a part above the threshold. A forced compression failure should name the right part, and part files beside the archive should appear only when `keepPartFiles` is set.